When a font's height is INT_MIN, which a record written elsewhere can contain, measuring text on the null surface takes the absolute value of INT_MIN. That is undefined behaviour. Such a font should instead measure as the tallest possible height, so text extents stay well-defined.

NullSurface::TextExtent takes the line height as std::abs(GetFont().lfHeight) and counts UTF-8 lead bytes for the width. lfHeight is an int whose sign only says how the height is to be read. INT_MIN has no positive counterpart in an int, so std::abs on it overflows. It is reachable because fonts can come from records written elsewhere. I could widen to 64 bits with std::llabs, as the font dialog code does where it divides by ten. Here, though, the height goes on as an int, and a 64-bit magnitude would not fit back. So I clamp instead and treat INT_MIN as INT_MAX, the tallest height an int can hold. I add <climits> for the constants.

Every other value, positive or negative, keeps its current std::abs result. A test should check that lfHeight of INT_MIN gives a height of INT_MAX. It should also check that ordinary negative and positive heights measure as they do now. Whatever multiplies or adds to that height later probably needs a look for overflow near INT_MAX.